Several dialog templates each define their own helper to pull the row type, and sometimes the field type, out of a pointer-to-member. The copies diverge and the count dialog passes its field at runtime. I want one shared way of doing this, so the templates stay consistent and are easier to maintain.

ModeTextDialog declares its own TextFieldOf trait. It is specialised only for char (Row::*)[Size], and it yields the Row and the array Size that size the text_ buffer. The cell code next door has a separate MemberOf with only Class. CountEntryDialog takes the row type as a template parameter and keeps an int32_t Row::* countField_ it receives at runtime. I'll move one MemberOf, which exposes both Class and Type, next to ListEntry so every dialog header can see it. Then TextFieldOf and the cell-file copy go away. In ModeTextDialog the buffer becomes sizeof(MemberOf<...>::Type). For a char array that equals the old Size, so the cstddef include is no longer needed.

The catch is that TextFieldOf only matched char arrays. MemberOf matches any member, so a non-array Field would now compile with a wrong buffer size. I might add a static_assert for that. CountEntryDialog becomes template <auto Count>, which drops the stored pointer. SessionIpDialog and SessionUserDialog then pass the field as a template argument. A test should check that text_ is still exactly the field's size and that counts load and store through the right member.